The fuzz target for the element-file loader only ever feeds input through a memory stream that supports seeking. The loader has a separate path for streams whose length it cannot learn, where it sizes its storage as points arrive, and that path never runs under fuzzing. I want the fuzzer to cover non-seekable input too. For every input, the seekable and non-seekable readings must agree on whether loading succeeds, and any element either one returns must match the bytes exactly. A bug in the unknown-length handling would otherwise go unnoticed.

Today `LLVMFuzzerTestOneInput` wraps the bytes in `fmemopen`, calls `stream_loader::load`, and runs `check_agrees_with_input` on whatever comes back. An `fmemopen` stream can seek, so the loader can presumably measure the remaining bytes. It then rejects short input up front and reserves exactly `n` points. The other branch, where the remaining length is negative and `read_points` starts small and grows, is never reached from this harness. That branch carries the trickier logic: doubling capacity, resizing the chunk buffer, and returning null when the stream ends early. It is the branch that most needs fuzzing.

I will keep the current path as one loader helper and add a second that reads the same bytes through a stream with no seek function. `fopencookie` with only a read callback gives exactly that, all in process. A pipe would block on large inputs unless I added a writer thread. A test-only flag on the loader to force the unknown-length branch would exercise the code without exercising the real reason it runs, which is that `ftell`/`fseek` fail. `fopencookie` is a GNU extension, so `_GNU_SOURCE` has to be defined before any header is included. I also need `<algorithm>` for `std::min`. The cookie holds the data pointer, the size and a position. Its read returns `min(wanted, size - position)` and only copies when that count is positive, so a zero-size input with a possibly null pointer never reaches `memcpy`, and end of input reads as 0.

Both helpers now treat a failure to open the stream as a harness fault via `check`, not a silent `return 0`. A null `FILE*` would otherwise skip the input and hide the gap. The empty-input workaround for `fmemopen` stays as it is.

The harness has to pin down that the two readings agree on success. Either both loads are null or neither is, and when they succeed each one independently passes `check_agrees_with_input`. That check compares the points bit for bit against the bytes after the 64 header bytes, and the stamp against the element header, so the two results must also match each other. Cases worth seeding are inputs truncated partway through the points, and counts large enough that the unknown-length path has to grow its storage several times before the stream runs out.